The Win32 platform test program has grown long and repetitive. Most checks sit one assertion per line, with the same sequence written out again for each value. The code page checks live in their own function, apart from the clipboard checks that use them. The viewer chain test counts clipboard draw notifications on a live chain, which duplicates what the end-to-end tests already observe. I want the file shorter and easier to read, while still covering the same behaviour. When a check inside a repeated case fails, the report should say which case it was.

Right now the program runs one check function per area, and each one spells its cases out one at a time. `checkRegistry` writes three text values through three write/read pairs. It then sets six damaged raw values under separate names, each followed by its own `CHECK`. `checkFiles` repeats the replace-then-read pattern for four byte strings. It then tests the three failing replaces one after another, calling `countTempFiles` several times along the way. `checkCodePage` is a separate function, yet the clipboard test repeats the `GetACP() == 1252` guard for its own CF_TEXT checks. So the 1252 logic is spread over three places, and the skip note is printed from a different function than the one that skips.

I want to fold these into loops and tables. The three registry texts can run in one loop over an initializer list; the include for that is already there, and I'll sort it back into place among the other includes. The damaged values become a small table of type, data, size and expected text, with null meaning "reads as missing". Each row gets written to one name, "Raw". Inside the loop I use `check` instead of `CHECK` so the detail shows what was actually read, or "none". In the file tests, the three failing targets (locked file, folder in the way, missing folder) go in one loop that reports the target path on failure. The locked handle stays open until the loop finishes. After that, one check that the old content survives and no temp file is left is enough, and it also covers the earlier successful writes.

All the 1252 work moves into a single branch of `checkClipboard`: the CF_TEXT and CF_LOCALE check, the `win32AnsiCodePage` round trip, and reading an older program's 8-bit text. The else branch prints the skip note. That lets `kUmlauts` become a local in that branch. The registry loop then uses `kUnicode` with line breaks instead, which is a broader character set anyway. The Unicode-from-another-program read moves after the branch, so it runs on every code page.

For the viewer chain I'm dropping the join, write, leave sequence that counted `WM_DRAWCLIPBOARD` after pumping messages. Whether this program is seen joining and leaving is something the end-to-end tests observe through their other viewers. Here, the only job left is to confirm that `send` passes 64-bit and negative values through unchanged, and does nothing when there is no next viewer. That shrinks `Seen` to the last message and its parameters, and `pump` is no longer needed. `Holder` also reduces to just the event, with the 700 ms hold fixed inside the thread. I'll take the elapsed time right after the busy read, before the `CHECK`, so the timing covers only the read.

A few assertions go away because the remaining ones already cover them or they say little. `programFolder` equal to the work folder is one. `systemLanguage` being nonzero is another. The repeated `makeFolder(deep)` is a third; the per-user folder part still exercises making a folder that already exists. The shell check becomes a single commented line in `runAll`.

I need to keep the edge cases intact: the odd byte count that yields "abc", the embedded zero that yields "ab", the short DWORD that reads as missing, the 16383-character value, the empty value, and the 5 MB file plus append. The Wine allowance for unterminated clipboard blocks has to stay exactly as it is. When I'm done, the pass count will drop because checks are merged, so a lower number is expected and not a regression. What matters is that every case still runs and that any failure names its case.